AV1 video streams have no structured description today: they show up only as human-readable detail lines. A new JSON output needs typed per-stream facts for them — codec, profile, level, tier, dimensions, bit depth, chroma, frame rate and HDR — as the other video codecs will have, so AV1 files report as fully as HEVC or H.264.

Right now this file turns an Av1VideoInfo into text through Av1DetailLines, which ends by appending the HDR lines, but nothing fills a typed StreamDescription. I am adding a describer that mirrors the HEVC one. It sets codec to "av1" and takes profile, level and tier (High or Main from highTier) through Av1ProfileName, Av1LevelText and highTier. It reuses DescribeHdr so the colour facts come from one place.

Width, height, bit depth and chroma are only trustworthy once a sequence header has been parsed. So I guard them on sequenceHeaderSeen, as HEVC guards on spsSeen, instead of writing zeros. SetPositive drops non-positive or non-finite values, so a missing frame rate or size stays unset. The callers that add the AV1 stream still need to invoke this. A test should check an AV1 file with a sequence header gives its real dimensions and chroma, and one without leaves them absent.